The main window's "web site" menu entry and "live scores" button do nothing when clicked. They should open the product page and the live results page on the configured server in the user's browser. When no server is configured, both entries should be disabled. The program should also check the server once at first activation, for example for a newer version, and that work should stop cleanly when the window closes. Today the entries look usable but are dead, and nothing in the main window talks to the server.

Right now msitewebClick and blivescoreClick are empty bodies. FormActivate handles the first activation: it loads the parameter file and language, and may show Form10. FormClose closes the results form, packs the tables, and drops the language manager. Nothing here touches a server, and the window has no handle to one. The owner, AppWindows, is going to create a ServerExchange before the main form and hand it over. So the form needs a non-owning pointer and a setter, setServerExchange. The owner's declaration order puts the exchange first, so it outlives the window, and a raw pointer is fine.

In bindEntries, I disable msiteweb and blivescore from the start. The setter then re-enables them only when an exchange exists and its settings().baseUrl is not empty. This order matters: the setter runs right after construction, and bindEntries must not turn the entries back on later. I still need to check that bindEntries runs from the constructor. Each click checks m_exchange and calls OpenInBrowser on the base URL plus "/" for the product page, or plus "/resultats-football.php" for live results. I use OpenInBrowser rather than a plain desktop-services call so the window keeps its existing path. On first activation, after the parameters are loaded, I call Start with kEventStart and Params.announcedVersion, so the announced version is the one read from the file. In FormClose, I call StopAll after packing, so the threads are joined before the language manager goes away.

Tests should pin down several things. Both entries are disabled with no exchange or an empty base URL, and enabled with one. Each click opens the exact URL. Start runs only on the first activation. StopAll runs on close.